The file browser's remote pages only cover the FTP server. Pages for Dropbox, Google Drive, SkyDrive, Box and HiDrive are wanted too. Cloud transfers should show the same progress window over the main window as FTP transfers, and report failures the same way.

Today TInternetServer owns the whole progress behaviour itself. It keeps a QPointer to a TfrmProgress that it builds lazily on FWindow, and it has ShowProgress and HideProgress. Its private wait() shows the window unless `silent`, follows the job, blocks on waitForFinished, hides the window, and records errorText in FLastError unless the job was cancelled. The cloud storage class I'm adding needs exactly this. Copying it would give two drifting versions, so I'm moving it into a TTransferProgress member. That member takes the window in its constructor, and its wait() writes the error into a QString passed by reference.

TInternetServer then keeps the settings, the dialogs, the store, the TTransferProgress member, FFetched and FLastError. progressWindow() becomes an inline forwarder so existing callers still work. ShowProgress and HideProgress leave the public interface, so any outside callers still need a look. A test should pin down three things: a cancelled job leaves the error text untouched, a failed job fills it, and `silent` never creates the window.